A registry name, value text, subkey name, or profile section/key/value that holds a lone UTF-16 surrogate has no valid bytes in the saved settings file. Such a write should fail instead of storing something lossy: RegSetValue/RegCreateKey-style calls should return ERROR_INVALID_PARAMETER and WriteProfileString/WriteProfileInt should return false. The stored file and earlier values must stay byte-for-byte the same.

The private-profile writer is getting the same treatment. Its EncodeText ignores the result of WideToUtf8 and emits UTF-16 without checking for scalars, so an unencodable character quietly goes to disk. EncodeText will return an optional, and WritePrivateProfileStringW will fail before ReplaceFileAtomically is called. The registry store writes registry.txt through its own serialiser, which I still need to check. I expect the fix there has the same form: encode first, and only if that works replace the file and update the in-memory tree. Then a rejected write leaves both unchanged. Every entry point needs this check: setting a string value (bad name or bad text), creating a subkey, and the WriteProfileString/WriteProfileInt wrappers (bad section, key or value). Returning ERROR_INVALID_PARAMETER matches how Win32 reports bad arguments.

One edge case is the UTF-8 convention where a non-UTF-8 byte read from a file comes back as a low surrogate in the 0xDC80–0xDCFF range and is written out again as that byte. The INI test relies on this, so the registry test should use surrogates outside that range: 0xD800, 0xDFFF and 0xDBFF. The test should first store a good value and snapshot the file. It should then make each bad call and check its return code, check that the bad key reads back as the default, check that the file bytes are unchanged, and check that the earlier value still reads back.